Several test suites follow no common naming rule. Fixture and suite names such as ServerChangesE2E, DialogE2E, ServiceRun, WindowRun, MSocketTimeouts, DiskSpace and Install do not end in "Test", while others, like InstallTest, already do. This makes tests harder to filter by name and inconsistent to read. Every suite name should end in "Test", and the test bodies and their behaviour should stay exactly as they are.

In this file the fixture class is called ServerChangesE2E, and both TEST_F cases name it: the reload-that-removes-a-server case and ResetUnderLoadLeavesNoCallsCounted. Some other suites in the project already follow the "…Test" pattern, for example InstallTest with its INSTANTIATE_TEST_SUITE_P, so this one should too. I am renaming the class to ServerChangesE2ETest and updating both TEST_F macros to match. gtest uses the first macro argument as the fixture type, so if I miss one reference the build fails at compile time rather than the test quietly splitting into a different suite. Nothing else in the file depends on the name. SetUp, the sipp skip, kKey, the Starts helper and the servers_ member all stay untouched.

The same rename applies across the sibling test files: DialogE2E, ServiceRun, WindowRun, MSocketTimeouts, DiskSpace together with the derived DiskCheckCases and its instantiation, and the plain TEST(Install, …) cases. Those Install cases need a new suite name, InstallUnitFolderTest, because InstallTest is already taken by the parameterized suite, and gtest does not allow TEST and TEST_P to share a suite name. No new test is needed. The check is that everything compiles and the same cases still run, now listed under their new suite names. Any CI filters or scripts that match the old names probably need a look.